The credits screen draws its translated text as one wrapped block from near the top-left corner. At some display sizes and in some languages the text probably runs past the bottom of the board. At others the lines may crowd together. The credits page should stay within the board at every entry of the display size table and in every shipped language, with lines spaced no tighter than the small font's size. A test should check this across all sizes and languages so a longer translation or a new size cannot quietly break it.

Right now the credits screen calls DrawWrappedText at a fixed 10,10 with a width of 10 * Block_Size, passing Info_Text in white. The start position, the spacing and the font are the same for every resolution and language. Nothing guarantees the last line lands above the bottom of the board. It is Block_Size and the font size that scale with the display, so a long translation on a small size can probably overflow. I am moving the drawing into a dedicated credits routine in the ui code. It starts at a top offset, Credits_Top, and its line spacing comes from a function, CreditsLineHeight, that can shrink toward the font size when the text is long. The screen switch then calls DrawCreditsPage after drawing the background.

For the test I want the exact geometry the page uses, not a loose bound. I loop over Display_Sizes. For each one I set Block_Size and the resolution, and derive Font_Size_Small and Font_Line_Height the same way startup presumably does: Resolution_X * 45 / 1024, plus Resolution_Y / 100 for the line height. I load the incbin a2.ttf font at that size. That formula probably has to match the startup code, and I need to check that. Then for each language code I translate "Credits Text" into Info_Text and wrap it at 10 * Block_Size - 10. The page bottom is Credits_Top plus (lines - 1) times the line height, plus the height of "Ag" and a small margin of 4.

The test pins down two things. The page bottom must not exceed 8 * Block_Size, and the line height must stay at least Font_Size_Small so squeezing never makes lines overlap. These globals are shared, so I save and restore Block_Size, the resolution, both font metrics and Font_Small. I also free each loaded font and clear Info_Text so later tests are not polluted.